Two kinds of odd INI files come out wrong today. A line ending in a doubled carriage return keeps a stray CR in its value. Erasing a section that appears twice removes only the first copy, so the repeat takes its place. Both should behave as users expect.

The blanks trimmed around names and values are only space and tab. A line like "Path=/erst/\r\r\n" splits at LF, and probably only the final CR is stripped, so the value comes back with a trailing '\r'. Adding '\r' to kBlanks fixes that with one constant. Every other control character still stays part of the name or value. A trailing CR is never meant as content, so trimming it is harmless.

EraseSection calls FindSection once and erases from that header to SectionEnd. Reads use only the first matching section, and the match ignores case, since [Data] and [DATA] count as the same. A later repeat then becomes the one read, and old values reappear after an erase. I loop, finding and erasing until FindSection returns npos. Each search starts again after the text has shrunk, so offsets stay valid.

The header comment should say repeats go too. A test should cover an entry before any section, the doubled CR, a repeated key and section, an empty last value without a line end, and the written file after erasing and rewriting.